Extension-less files such as C++'s standard headers (`<array>`, `<vector>`) are never recognised: the first line only detects XML and `#!` scripts. Emacs mode lines like "// <array> -*- C++ -*-" or "# -*- mode: python; coding: utf-8 -*-" should pick the language, so these files get highlighted and spell-checked.

Today `LanguageForFirstLine` returns "XML" for a declaration or an xmlns attribute. It looks up the interpreter for a "#!" line. For anything else it returns empty, so a header whose only hint is an Emacs mode line gets no language. I'll make that last fallback parse the text between two "-*-" markers and look the mode up in a table of lower-cased Emacs mode names, much like the interpreter table. A "#!" line keeps its current meaning. That avoids guessing from content, and extension-less files do carry these markers.

Both mode-line forms need handling. The bare form is "-*- c++ -*-". The other is "mode: x; coding: y", where mode can come after other settings. A line with settings but no mode, such as "coding: utf-8", must give empty. So must an unknown mode or a single "-*-" with no closing marker. The header comment and the tests should pin down these cases, and the test name should say Emacs mode.